The page protocol server runs its own worker threads with a hand-rolled queue, condition variable, stop flag and join loop, duplicating what a general-purpose worker pool does. It should hand requests to that pool instead. The visible behaviour must not change: requests are answered off the main thread when workers are allowed, and on the main thread when they are not or no threads can be had. Stopping must wait for handlers already running, count every unfinished request as dropped, and release unanswered requests on the main thread. This leaves one threading mechanism to maintain rather than two.

Today `Shared` owns everything itself. `start_workers` attaches the `AnsweredSource` to the default main context and then starts up to `max_workers` threads through `platform::start_thread` with a fixed `kWorkerStack`. If a thread fails to start, it keeps the ones already running. Each thread runs `work()`: it waits on `wake` for `stopping` or a non-empty `waiting`, answers one job unlocked, pushes it onto `answered`, and wakes the loop context only if `ready` was not already set. `stop()` sets `stopping`, joins every worker, destroys the source, then gathers `waiting` and `answered` into one list. It subtracts that list's size from `in_flight` and adds it to `dropped`, so the unfinished requests are freed on the main thread.

I want `take` to hand each `PageRequest` to a `WorkerPool`. The task does what the loop body did: answer, push onto `answered` under the mutex, and call `g_main_context_wakeup` unless `ready` was already set. The pool probably stores tasks in a copyable wrapper, so I can't capture the `unique_ptr`. The job becomes a `shared_ptr`, and `answered`, the dispatch batch and `finish` follow. Ownership stays simple: the queued task holds the only reference until a worker moves it into `answered`. A request the pool discards unrun is released when the pool is destroyed, which happens in `stop()` on the main thread. That keeps the old rule that requests are never freed on a worker.

Start-up changes shape. I would rather build the pool in one step and treat a thrown `std::system_error` as "no threads" than keep the partial-start behaviour. When that throws, `pool` stays null, no source is attached, and `take` answers inline just as for `max_workers == 0`. The `!pool` test replaces `workers.empty()` and also covers the stopped state, because `stop()` resets the pool and sets `started`. I should check that the pool really throws `std::system_error` on thread failure. I should also check its thread stack size is enough for sanitizer builds, since `kWorkerStack` goes away, and look at what its threads are called, since "page files" goes too.

`stop()` is the delicate part. Resetting the pool waits for running handlers and drops queued ones. After that no worker can touch `answered`. So I read `in_flight` before the reset: every request then in flight is either queued, being answered, or sitting in `answered` without being finished, and none will now be finished. I add that count to `dropped`, zero `in_flight`, and clear `answered` under the lock. The source is destroyed first, so `dispatch_answered` can't race the clear. Calling `stop()` twice stays harmless: the second call finds no pool, no source, zero in flight, and adds nothing. The handlers ignore the `std::stop_token`, because `answer()` cannot be interrupted. Any `answer()` still running is simply waited for.

The condition variable, `waiting`, `stopping`, the worker vector and the `platform/thread.h` include all go. `<system_error>` comes in and `<condition_variable>` goes out. The `ready` handshake and the main-thread-only comment stay; the pool now sits under that comment.

Tests should pin several things. With `max_workers` zero, requests are answered synchronously. With workers, answers arrive through the main loop, and a burst triggers coalesced wakeups. Stopping with requests still queued, and with answered ones not yet dispatched, leaves `in_flight` at zero and counts each of them in `dropped`. Every `PageRequest` is destroyed on the main thread. Requests taken after `stop()` are answered inline. If the pool can be made to fail to start, that path should behave like zero workers.